The konfig screens are tightly wired to each other. The vehicle editor needs the menu screen to find the catalogue folder and the pick list to learn the selected row. When it closes, it hides itself, schedules the pick list for deletion and calls back into the menu. The fuel price screen also reaches into the menu, and the menu itself builds and opens the other screens. Because of this, no screen can be built, tested or reused without the whole chain. Each screen should take only the data it needs and report when it has finished, and the caller should decide what happens next.

Right now VehicleEditorScreen takes a MenuScreen& and a PickListScreen&. It keeps both, copies pickList.selection() into selection_, and calls menu_.catalogueDir() every time selectedLine reads a file. Opening the editor goes through the static openLoaded. That runs load(). On a FileError it warns and calls closeEditor(), and otherwise it calls showCentred(). closeEditor() hides the window, calls deleteLater on both the pick list and itself, and calls menu_.comeBack(). The editor therefore owns the pick list's lifetime and the menu's reappearance, even though it only ever needs a folder path and a row number.

The fix is to pass those two values in directly, as a std::filesystem::path catalogueDir and an int selection. The editor stores the path in catalogueDir_ and reads from it. Instead of ending the flow itself, it emits a done signal. The signal carries a bool that says whether the user cancelled: Abbrechen emits done(true), and a successful save or delete emits done(false). The caller can use this to tell whether the pick list has to be reloaded. I would rather use a signal than pass in a callback or some interface type. A signal keeps the editor free of any knowledge of who is listening, and it matches how MenuScreen is also moving, to fuelPricesChosen and catalogueChosen signals in place of opening screens itself.

openLoaded combined loading with showing the window. I am splitting it into a public bool load() that wraps the subclass hook, now called fill(). load() catches FileError, shows the "Zurück zum Menü." warning and returns false. The caller then decides whether to show the editor or go back. Because of this, the subclass hook has to change its name. GasEditorScreen::load becomes fill, and its static open(menu, pickList) goes away. The petrol and diesel editors probably need the same treatment, and I still need to look at them. KonfigWindow's constructor loses its parent argument, and the CloseBox values become No and Yes. Every screen is being switched over in the same pass.

Shared helpers are moving into a desktop layer. MessageBox, fileErrorText, fromCatalogue and numberText now come from desktop/message_box.h and desktop/catalogue_text.h, called through the desktop:: prefix. The konfig catalogue_text header still supplies separatorRefusedText and EntryRefused. MessageBox::Yes becomes MessageBox::Answer::Yes. The hard-coded red stylesheet string for the Löschen button becomes desktop::kLightRed, matching kLightBlue on the menu's Beenden button. rewriteFailedText keeps its partial-versus-unchanged distinction.

There are a few edge cases. The early returns in save() and remove() must not emit done. That applies when validation fails, when the user says no to overwrite or delete, and when a rewrite throws, so the editor stays open after a warning. selection_ == 0 still means a new entry, and out-of-range rows still throw "hat keine Zeile … mehr". load() now passes nullptr as the warning's parent, as before, because the window is not showing yet. Whoever listens for done has to delete the editor and handle the pick list. That logic now lives wherever the screens are put together, and that code still needs writing or checking.

Tests can now build an editor from a temporary catalogue folder and a row number, with no menu or pick list. They should check three things. First, load() returns false and fills nothing when the catalogue file is missing or the row is gone. Second, Abbrechen emits done(true). Third, a confirmed save or delete emits done(false) exactly once, while a refused or failed one emits nothing. The fuel price screen's cancel should likewise emit its done signal, and it should read and write through the path it was given.